The check benchmark gets its list of symbologies from a separate hard-coded set, so it can fall out of step with the project's central symbology registry. Benchmarks should come from that registry, so every registered symbology is benchmarked and nothing is listed in two places.

Right now main registers one "check/<name>" benchmark per entry of buildpaths::kAll. Each benchmark's lambda captures the Symbology value and calls checkDefault, and each is set to microsecond units. kAll is a second list of symbologies, separate from the registry table that symbols::symbologies() presumably exposes. Whenever someone adds a symbology to the registry and forgets kAll, the benchmark quietly skips it. I'll iterate symbols::symbologies() instead and take row.id from each SymbologyRow. I'll keep buildpaths::nameOf for the name, because the existing "check/..." benchmark names should stay the same. The lambda captures s = row.id by value rather than holding a reference to the row, so the registered closure does not depend on how long the registry storage lives.

One thing I still need to look at is whether the registry holds rows that nameOf or checkDefault can't handle. That would be an id with no name, or a symbology that has no default input. Whether kAll is still used anywhere else, or can be dropped, also needs checking. As a test, the set of registered benchmark names should match the registry's ids one for one.